When plu-cli refuses a file, its error output is clumsy. A load or save error that already names the file gets the path put in front of it a second time. An unknown code page in the settings file does not stop the run, so files can be read or written in the wrong encoding and their names garbled. Each refusal should be one line on stderr that names the file once. The run should end with the right exit code, never contact the scale, and leave no output file behind. Scripts and users rely on this output.

Today send and fetch report a failed load or save by printing "plu-cli:", the quoted path and then the error text from PluFileSet. Many of those texts already quote the file themselves, for example "is not a PLU file" or "Cannot write". So the user sees the path twice, and the line reads as two messages glued together. The run also builds ZQConfig and carries on even when the settings name a code page nobody knows. It then falls back to the locale codec, and any file names it reads or writes may come out wrong.

The fix has two parts. First, a small helper prints a file error as is when the text already contains the file's name, and adds the quoted path only for the fixed messages that name nothing. I check for the file name rather than the full path because a lower layer may name a side file, or show the path in another form. A check on the full path would miss those cases and bring the duplicate back. Second, run() asks the config for its problems as soon as it has built it. It prints each one with the plu-cli prefix and returns BadUsage. It has to stop there, because any file touched after that point could lose its name. The scratch copy of the settings used for a timeout override should keep the original file name, so that a problem report names the file the user actually keeps.

The new test runs plu-cli end to end and compares stderr exactly, not with contains(). That is what pins down "exactly one line, no repeated path". It also checks the exit code, that stdout is empty (the scale was never talked to), and that the output path does not exist afterwards.

I want three cases. The first is an unknown code page, GKB, with convert. It should exit with 2 and report "Unknown code page 'GKB' in SYSTEM.CFG; using" followed by the locale codec's name, which I read from QTextCodec at run time so the test does not depend on one machine. The second is 4096 bytes of deterministic pseudo-random data given to send with a scale address of 127.0.0.1:1. Sent as is, that would wipe the scale, so it must be refused during loading with exit 1 and "line 1 holds a NUL byte". The third is a real write failure.

Getting a real write failure without a full disk is the tricky part. I run the binary through sh -c, ignore SIGXFSZ with trap, and set ulimit -f to a few blocks. The exec then passes the original arguments on through "$0" and "$@". The kernel cuts the write short with EFBIG instead of killing the process. I build the expected text from strerror(EFBIG) decoded with fromLocal8Bit, so a localised C library still matches. The data written has to be clearly larger than the limit, so I generate a few hundred article lines. The block size of ulimit depends on the shell, so I keep a wide margin. For the other rows the limit is "unlimited", so every row takes the same path through the shell.

Some edge cases need thought. The expected message for the write case holds the full output path, so the test writes OUT in the message and replaces it with the real path. That path contains the file name, so the helper must not add a prefix. The write case also shows that a failed save leaves no partial out.txp behind, and I still need to check that the save path actually removes or never commits the file. Finally, the new checks make the existing badArguments rows worth another look, since their messages should still appear as before.